The window always draws the design at its original fixed size: controls, fonts, frames, option circles and the diagram. On high-resolution or large screens it looks tiny, and nothing makes it bigger. I want the whole design to scale together, with controls, text, frame borders and the drawn diagram growing or shrinking as one. Switching size should redraw the diagram sharply at the new scale without recomputing the fault results, and it should not move or resize the window by itself.

Today Form1 places every control with ToPixelRect of its twips rectangle at a fixed scale. It sizes the canvas from kFullWidth and kFullHeight. The frame style sheet hard-codes 1px borders and 6px and 2px margins. Recalculate paints pass_.drawing straight onto canvas_. So nothing carries a scale factor. I'll add a zoom_ member, a public SetZoom and Zoom, and a static FullSize(zoom), so a containing viewer can size and place itself. setGeometryOf and the canvas sizing should use the zoom. Painting the drawing moves into PaintCanvas, which scales the painter by zoom_. That way the pass keeps working in design units, and in.surfaceHeightPx is divided by zoom_.

SetZoom must not run a pass. It keeps the last pass's drawing list, discards the canvas and repaints from that list at the new size. Fonts need care. A control inside a styled QGroupBox doesn't inherit a new window font, so each child gets DefaultFont or BoldFont directly according to whether it is bold. Each frame also gets a FrameStyleSheet(zoom), and the stylesheet values are rounded with a floor of 1px. All stored geometries are reapplied, and option rows are separated again, so that logic becomes SeparateAllOptionRows and also runs at creation. EnsureCanvas should never be smaller than FullSize(zoom_). Benchmarks should cover a recalculation at 200% and at a fitted zoom, plus the cost of a zoom step between 100% and 200%.